The headers in the VCL compatibility layer are indented inconsistently with the rest of the project. Access specifiers sit one space in and members two spaces. Trailing comments are padded to different columns. The codebase should follow one house style so that reviews and diffs stay readable.

Right now TDateTime, like the exception classes, TBitBtn, TSpeedButton and ModalResponder in the sibling headers, uses a layout where "public:" and "private:" are indented by one space and members by two. Trailing comments are aligned with two spaces before the "//" and sometimes extra padding, for example after DatePart and TimePart. The wanted style puts access specifiers at two spaces and members at four. Trailing comments get a single space before "//", and runs of consecutive trailing comments are aligned only among themselves.

This is purely a whitespace reformat. No declarations, signatures, defaults such as val = 0, or comment text change. The NOLINT marker on the converting constructor has to stay on the same line so the suppression still applies. Other headers in the layer need the same treatment, probably by running the project's formatter with an updated configuration rather than hand-editing. There is no behaviour to test. A build plus a formatter check that reports no changes is enough.